When the INDI camera feed fails, the error always reads "no image from the INDI camera" unless the server dropped the connection. That message is also used when the camera sends something other than FITS, when the FITS data cannot be decoded, and when the frame size no longer matches the size read at connect, so the user cannot tell what went wrong. Each of these failures should have its own message. Opening the camera should also give up sooner when no server is listening, while the camera itself keeps enough time to connect and report its frame.

Today `LastError` decides between two strings. If the client exists and `Lost()` is true, it says the server closed the connection. Otherwise it returns the fixed "no image" text. `NextFrame` returns `kFailed` in three cases: the exposure timeout, a failed `DecodeFitsGray8`, and a width or height that differs from `width_`/`height_`. All three end up with that same message. The decoder even fills `why`, but nothing reads it. `NextFrame` also never looks at `format`, so a non-FITS blob simply shows up as a decode failure.

I will record the reason at the point of failure in a `failure_` string and have `LastError` return it, keeping the lost-connection check first so a dropped server still wins. The timeout path sets the old "no image" text. A `format` other than ".fits" is rejected before decoding with a message that names the format. A decode failure passes the decoder's `why` through. A size mismatch gets its own message. I am not building the text inside `LastError` from state flags, because only the failing branch knows the detail, such as the decoder's reason. `failure_` is written and read only on the feeding thread, and I will note that at the member so nobody adds a lock or reads it from elsewhere.

On timing, `Open` uses `kConnectMs` for the device's CONNECTION property and twice that for the frame and exposure properties. Those are camera waits, not server waits. I will split them out. A new `kDeviceMs` of 3000 covers both device waits. `kConnectMs` drops to 1000 and probably governs only reaching the server, which a server that is there answers at once; the earlier part of `Open` still needs a look to confirm that. Note that the second device wait shrinks from 6000 to 3000.

Tests should pin down each message. A non-FITS blob should give the format message. A malformed FITS should give the decoder's text. A frame of a different size should give the size message. An exposure with no reply should still give "no image". When the server is lost, its message should take precedence over whatever `failure_` holds.